The main window's search box lists matching cards, but hovering a row gives no tooltip. Homonyms look the same there. The list window already tells homonyms apart by showing each card's place and number in a tooltip. The search box's rows should carry that same tooltip, so users can pick the right card.

Right now only FFrance3 sets a tip source on its CardListModel. It passes a lambda that looks up m_ctx.session.database(), reads the card from the store and returns tb::cardLineTip, or an empty string when there is no database or the read fails. SearchBox uses a CardListView of its own, and nothing gives its model a tip source, so its rows have no tooltip. I could copy that lambda into FFrance, but then the lookup lives in two places. Instead I'll put it on CardListModel as a method that takes a const tb::Session&. The header only needs a forward declaration, and the database and session includes move into the model's source file. SearchBox gets a thin pass-through, FFrance calls it with m_session, and FFrance3 uses the new method and drops its includes.

The lambda captures the session by reference and reads database() each time a tip is shown, not once at setup. That way a database opened or swapped later is still used, and a missing database gives an empty tip. The catch is that the session has to outlive the model. That probably holds for both owners, but I should check. A test should hover a search row for a homonym and expect the place-and-number text. It should also check that with no database open the tip is empty.